A backup restore currently takes any non-empty account name from the file as it is. An account name such as "../groups/admin" is no user record name; it could steer the record somewhere other than the users. A restore should refuse such a file as damaged, change nothing, and say so, as it already does for file paths it refuses.

Right now readAccount only checks that the Name member is present and non-empty and that Attributes is a dictionary, then hands the name to backedUpAccount. So a name with a slash, "." or "..", a leading dash that could pass for an option, or an embedded NUL gets through readBackupPayload untouched. I want readAccount to reject exactly those forms, so the whole payload reads as nothing. That matches how isRestorablePath already makes a bad file path spoil the payload. I prefer rejecting over cleaning the name up: quietly rewriting a name would restore a different account than the one recorded. Where the names are later used still needs a look, but stopping them at reading keeps every later step from meeting them. The comment on readBackupPayload in the header should then list this reason too.

In the CLI restore test I add a backup whose only account is "../groups/admin" with a UniqueID. It is sealed with the right passphrase and restored with --yes. The test should pin down that it gets the same "damaged" message as the bad-path cases and leaves the server unchanged.